Setting a module's control input while an engine runs is meant to be usable from a real-time audio thread, but it only avoids allocating while few events wait for a node. Past that, it silently allocates, and the caller cannot tell. Start values, scheduled values and streaming changes share the same room. I want a fixed per-block budget for live values that never allocates or locks, with the caller told when a block is full. I also want errors that say why a pin cannot take a value, and the pin's unit available for conversion.

Today `setValue` pushes an event onto `pending[pin.node]` unconditionally. The only guard is that each pending vector was reserved to `kReservedEvents`, which is 64. But that same vector also receives the node's start values, scheduled values and streaming changes from upstream. So the 64 slots are not really the caller's. Once they are used up, `push_back` reallocates mid-run, which is exactly what a real-time thread must not do, and nothing reports it.

I will size each pending vector from what a block can actually put there. That is the node's `startEvents` count, plus twice a per-block budget for queued values (scheduled and live), plus 64 for streaming changes. Then `setValue` checks `size() == capacity()` and returns false instead of growing. The alternative of a separate lock-free queue drained at block start would add a copy and another structure. The pending vector is already the place processBlock reads, so a capacity check is enough. On false, the caller keeps the value and retries in a later block, so nothing is lost. Taking `ControlPin` by const reference matters now that it carries a `std::string unit`. I store that unit so a caller can convert with toPinValue without looking the description up again.

`controlPin` should throw distinct patch errors for each failure: an unknown node, a node that is not a module, a module without that pin, and a pin that is audio or an output. Other allocation sources on the block path need attention too. The delay node's deque of due changes should become a reserved vector with a head index, compacted in place. Streaming reports need a way to reserve room. A test or benchmark should confirm that repeated `setValue` calls up to the budget allocate nothing, and that the call returns false once the block is full.